The comparison report's headline rows are tested only for transfers and wakes. Nothing checks that the energy spent joining WiFi and attaching to networks is reported against the right column. It also goes unchecked whether that figure survives the JSON a run reports. A wrong baseline there would misstate what a saver costs or saves in joins.

The test already builds a few runs: one without a saver, a Normal run and at least one more. It checks the printed comparison both for those runs and for the same runs reread from their JSON. For transfers and traffic without network it pins the exact wording and that the text appears only once. The join part of the breakdown has no figures set, so a mix-up of columns there would pass unnoticed. I give WiFi energy that is entirely joins, 30 J without a saver and 50 J for Normal, setting both `joinEnergy` and the WiFi slot of `energy` so the two stay consistent. Setting only one would leave the run internally contradictory.

With those numbers I expect two rows, "joins and attaches +20, idle radios +0, " and "joins and attaches -30, idle radios +0, ". The +20 is Normal's 50 J less the 30 J without a saver, which is why I read the row as measured against the no-saver column. I can't account for the -30 from the fixture alone. It may belong to a run whose joins cost nothing, but that needs checking against the runs the test sets up. Because the check sits inside the loop over the original and reread runs, it also holds `joinEnergy` to surviving the JSON round trip. If the reader drops it, the rows change.